Two test driver programs each carry their own private copy of a small spawn-and-wait process class, and a library test reads a command's output through hand-written pipe code. The shared test-support child process can only capture a child's standard output through a pipe, so these programs cannot use it when they want the output written straight to a file. I want the shared helper to cover both cases: sending a child's output to a named file, and running a shell command to collect its full output and end status. Then the duplicated code can go.

Today `Child` always opens a close-on-exec pipe with `pipe2`, maps its write end onto the child's fd 1, closes that end in the parent after spawning, and keeps the read end in `out_`. The two driver programs do not want that. Their own `Program` classes open a file on fd 1 with `posix_spawn_file_actions_addopen` (O_WRONLY | O_CREAT | O_TRUNC, 0600), for example a tool's output, which is later read, or "/dev/null" for a control call. Their kill-on-destruction and bounded `Wait` duplicate what `Child` probably already does. So I add an output-file argument to the constructor. When it is empty, the pipe path stays as it is. When it is set, I skip the pipe entirely and add the open action with the same flags and mode those classes used, so their behaviour does not change. `out_` then keeps its default, so there is nothing to read from the child.

I initialise `pipeFds` to -1 so nothing uninitialised is touched on the file path, and I guard both the dup2 action and the parent-side close behind the same emptiness check. If `posix_spawn` fails, `pid_` stays unset and `started()` reports false, which the callers already test. The environment parameter becomes a named `Environment` type, probably an alias in the header for the same list of pairs, so callers can pass `{}`. The header needs the new signature and probably a default for the file argument so existing callers still compile.

For the library listing test I add `CommandOutput`. It runs the command with `popen`, reads it to the end in chunks, and stores `pclose`'s raw wait status, or -1 if `popen` fails. The status is not decoded, so callers should compare it to 0 for a clean exit, as the test does. A test should check that output sent to a file arrives there intact and that a file-backed child leaves no readable pipe. It should also check that a command that fails gives a nonzero status.